If writing an export file fails partway, for example because the disk fills up, the partially written file stays on disk looking like a finished export. A failed export should leave no file behind, so that nobody mistakes a cut-off export for a complete one.

Right now CExportFileWriter::WriteAll opens the file for writing, writes all the data in one WriteBlock call and then closes it. Opening it truncates whatever was there. If WriteBlock or Close throws, which the file class probably does with a CString, the exception leaves the function with the file still open and a short file sitting at m_strPath. Callers then see the error, but the truncated file stays. Its name and format look like a normal export.

I'll wrap the write and the close in a try block that catches const CString&. In the handler I close the file if IsOpen() says it is still open, delete m_strPath with DeleteFileA, and rethrow so callers report the error the same way they do now. I can't restore the previous contents because the open has already truncated them, so removing the file is the honest result. The IsOpen check matters for the case where Close itself throws after partly closing the file. I'm leaving OpenWrite outside the try: if the open fails, there is nothing of ours to clean up. A test should make the write fail and then check that the exception still reaches the caller and that no file is left at the path.